Every new job window opens at the same spot in the main window's workspace, so each new window covers the previous one exactly and they are hard to tell apart or reach. New windows should cascade instead. Each one should sit a little lower and further right than the last, wrap back to the top-left after a while, and still be sized to show the page.

Right now CreateNewFrame adds the frame to m_mdiArea and then only resizes it. The width is the page width plus the frame chrome and scroll bar, clamped between 200 and nine tenths of the viewport. The height is the larger of 200 and seventeen twentieths of the viewport. Position is left to the MDI area, and the new windows end up stacked on top of each other. I want to place them myself with setGeometry. I'd rather not call cascadeSubWindows, because it would also rearrange the windows the user has already moved. The step should be one title bar height, which I take from the frame's style via PM_TitleBarHeight and pad by 4 pixels. The offset uses the new window's index, subWindowList().size() - 1, so the first window lands at the corner. It wraps modulo a step count that covers about a third of the viewport height, so windows never drift off screen.

Edge cases are a tiny viewport or a zero metric. I guard both divisors with max(1, …). The height also shrinks by the offset, so the window's bottom stays inside the area, but it never goes below 200. The width rule stays as it is. A test should probably check that the first window is at the origin, that the second is one step lower and to the right, and that the offset wraps back after the step count.